The simulated relay can only go away on its own after a complete firmware image or a reboot request. Tests of the firmware update flow also need a device that drops off partway through an update, or loses power at a moment the test picks, and comes back later on a new link with its old firmware. The existing reboot path should serve all of these cases.

Today `scheduleReboot` takes `rebootThread_` out under `mu_`. It joins that thread without the lock, because the previous reboot brought up this incarnation and still needs the lock to finish. It then relocks, sets `away_` and spawns a new thread running `reboot()`. Only the reboot-request handler and the closing firmware chunk call it. I want a firmware chunk handler that vanishes before it answers, and a power-cycle entry point a test can call from its own thread. Both need the same steps: the device goes away at once and comes back later. So I rename the function to `startReboot`, because it starts the reboot right away and nothing is deferred. The logic stays the same; I only wrap the body in an extra scope.

The main constraint is that a caller must not hold `mu_`. The function takes the lock itself, and the join has to happen while the lock is free. The chunk handler must therefore decide to vanish inside its locked block and call `startReboot` after leaving it, as the closing-chunk path already does. A test should check two things. A device set to vanish at some chunk never answers that chunk. It then reappears on a new link still reporting its old firmware version, with its items kept.